Two parts of live capture are not covered by tests, and one of them is wrong. When a capture device disappears during a run, the program should stop the measurement, show a clear message naming the device, and still let the user start again. No test checks this. The overload lamps also fail for a run that ends by itself in the same tick as a full-scale sample: that clip is never shown. The lamps should light for any clipping the run captured. The test hook that simulates an overrun should also go through the real error handling.

The overrun test calls LiveDropNextChunk, and the ring test calls CaptureDropNextChunk. Both set a dropNext flag. The capture loop checks that flag after a successful read, marks a gap, clears the resampler and skips the chunk. It has its own branch for this and never enters the -EPIPE/-ESTRPIPE path that a real overrun takes. So the test proves the gap marking but not the recovery that real hardware triggers. It also cannot simulate any other failure, such as a device that is unplugged, and that is the case I most want covered.

I will replace the flag with an injected error code. The loop will swap it out with exchange(0), and only when the read returned frames does it replace n with that code. From there the normal error handling runs. Injecting -EPIPE then goes through the same overrun branch real hardware would reach, and -ENODEV goes down the lost-device path. Since the exchange comes after the -EAGAIN check, an -EAGAIN iteration leaves it pending instead of consuming it. The frames of that read are discarded, as the old flag did, so the overrun test's expectations stay the same: one lost block, and no frame spans the gap. The live wrapper becomes LiveInjectError(int). The tests need <cerrno> for EPIPE and ENODEV.

The lamp bug is in LiveData. When g_src is already null, meaning the run ended in this tick, it calls ShowStatus and returns before reading the capture stats. Any clip flags gathered in that last stretch are lost, and the lamp code is never reached. I will make LiveStop merge CaptureGetStats' clipped flags into g_clip before it calls CaptureStop. LiveData will then read stats only while a source exists, and it will set the lamps whenever something was drawn. RedrawWindows still runs only while start is 1, because the stop has already drawn the finished run. The lost-device check stays in its old form: stats lost, start at 1, and nothing left available. It stops the measurement, shows the status and pops up the message.

For the clip test I add a "clip" device to the generated .asoundrc. Channel A gets a value of exactly 1.0 at every index where i % 4096 == 100, and both channels otherwise carry a tone at 0.1 amplitude. After RunTo(3), OverloadLedA must be 1 and OverloadLedB must stay 0. That pins down both that the lamp lights and that it lights on the right channel.

The vanishing test uses the "tone" device. Pressing ExponentialBox gives a run that never ends on its own, so only the injected -ENODEV can stop it. After two ticks I inject the error and tick until start drops, with a bound of 400 iterations. Then start, StartButton and the timer must all be 0. There must be exactly one popup, and its text must match "Устройство захвата «tone» пропало: устройство отключено. Измерение остановлено." Where the reason wording comes from probably needs a look in the capture code, since the test fixes it word for word.

The test should then press Start again, see start return to 1, and after three ticks find rcu.avgCount above 1. That shows the failed source was fully released and the same device opens cleanly. I also name the capture thread with pthread_setname_np so it shows up in top. The tests do not touch that.